In near-term mode, several places each work out for themselves the day the chart is drawn for, the days lived, and the strip's first labelled day, each with a bare "-15". Screen and print must agree on these days. They should come from one named definition tied to the chart geometry.

Today the literal 15 turns up in three different jobs. Ondagramm::TraceJoursTerme and ImprimeCourbes take the term minus 15 as the chart's day. Command2_Click and ImprimeFiche take joursEntre(naissance, terme) minus 15 as JoursVecus. TraceJours, TraceJoursTerme and ImprimeCourbes take the chart date minus 15 as the first label of the strip. These are really two different facts. The first is that the term sits 15 days after the chart day, so it lands on PasMarqueurTerme (line 31). The second is that line 1 sits one day after the left edge, and the left edge is JoursAvant (16) days back, so 1 − JoursAvant gives −15.

I'll declare jourGrapheTerme, joursVecusTerme and premierJourBande in the cycles header next to the geometry constants, with JoursAvantTerme for the first fact. The strip start is derived from JoursAvant rather than from a second copy of 15. The header now needs core/dates.h for Date, and both callers need to include core/cycles.h. Tests should pin down three things: the term minus 15 days, the days lived minus 15, and that the first strip label plus 30 day lines equals the term.